In the code that builds the raw event metadata bundle, three optional text fields go through the same hand-written step: the app version, the installation ID and the user's default language. Each time, an optional string is turned into an optional string view and then passed to the text setter, and each time a local variable is declared first. This repetition is noisy and easy to get subtly wrong when more optional fields are added. The wanted outcome is that each such field is set in one clear statement, with the bundle's contents left exactly as they are today.

Today `createRawEventMetadataWi...` sets most metadata through `setMetadataText`, which takes an optional string view and either writes the text or clears the field. The identity's `appVersion()` and `tamsorelInstallationID()` and the environment's `userDefaultLanguage()` return optional owned strings, so each call site binds the result to a local and converts it with `version ? std::optional<std::string_view>(*version) : std::nullopt`. The same two or three lines appear three times, with only the field and source changing.

I plan to add a small file-local helper beside `setMetadataText` that takes a `const std::optional<std::string>&` and makes that conversion once before forwarding. Every call site then becomes a single line. I am choosing not to add an overload of `setMetadataText` itself. An optional string and an optional string view share implicit conversion paths, so overload resolution would be harder to read. A distinct name keeps each call obvious. I am also leaving the `kvqAppID` site as it is, because it also treats an empty string as absent. Folding it into the helper would change behaviour.

Lifetime is the edge case I have to get right. The helper binds a temporary optional string to a const reference, and the string view it builds points into that temporary. This is fine only because `setMetadataText` uses the view before the full expression ends. It calls `NANOSetString` with `*value`, which probably copies. That copying is worth confirming, but the old code had the same dependence on locals that lived long enough. Now the value lives only for the duration of the call. If `appVersion()` returns a reference to a member, the reference binds directly and nothing changes.

A test should check that the bundle still gets the version, the installation ID and the language when they are present, and that each field is cleared when the value is nullopt. It should also check that the KVQ app ID is still cleared when its string is empty. Nothing outside this file has to change, since the helper is local to it.